When the workbench pane is shown in the feature area, pressing Escape or Enter makes the pane disappear. This happens because the host offers these dialog keys to the module first. The pane should stay visible when it gets these keys. Ordinary mouse clicks on the area should still not be consumed by the module.

The host passes messages to the module through PreTranslateMessage before its own dialog handling runs. A WM_KEYDOWN carrying VK_ESCAPE or VK_RETURN that targets the workbench probably falls through to default dialog behaviour. That behaviour treats these keys as cancel or OK, which closes or hides the embedded pane. The workbench sits inside the host's feature area and is not a standalone dialog, so those keys should never dismiss it. I plan to have the module's PreTranslateMessage recognise these keys when they are aimed at the workbench and keep them from reaching the host's dialog handling. I would rather do that than strip dialog behaviour from the host itself, because other hosted windows may still depend on it. I still need to check exactly how the host reads the return value.

The test builds MSG structs for both keys aimed at the workbench and asserts the pane is still visible afterwards. That needs the Win32 structure definitions, so the test file has to include the win_structs header. The test also sends a WM_LBUTTONDOWN to m_area and expects a return of 0. This checks that the filtering leaves a mouse click on the area for the host to handle.